Several switch statements over TStoreChange, including the one in TNewMailTip::StoreChanged, put their case labels flush with the switch keyword, while the rest of the code expects case labels indented one level inside the switch. Bring the indentation into line so the files read consistently and the formatter stops flagging them.

TNewMailTip::StoreChanged switches on event.change, raising on a new RecordAdded and lowering on a new RecordRemoved. For RecordChanged it compares mfNew in flagsBefore against the record's current flags, but only when the rfFlags bit is set in fields. All of this logic is correct. The only issue is layout: the case labels sit at the same column as switch, and their bodies sit one level in. The same pattern shows up in the StoreChanged handlers of TViewedRows, TMessageWindows and the test mirror. The expected style indents the case labels one level and the statements under them one more level. I will not change any behaviour. The isNew computation, the count_ comparison against before and the changed_ flag all stay as they are.

This is a pure whitespace change, so it needs no new test. The existing store observer tests should pass unchanged, and that is enough to show the behaviour is the same. Running the formatter across the project will probably also realign trailing comments on the enum and struct members. I should check whether it rewraps any long lines, such as the RecordMoved call in TMessageWindows.